When another user changes a client's code or deletes the client while the client form is open from an invoice, timesheet or other window, closing the form still hands the window a code. That code is empty, or it is the one given up. The owning window's client box should then show the client by its current code instead, the one that now bears the typed name, so the record is left or saved without a spurious complaint.

Today ClientBox::addThroughForm reads ClientNumber() from the dismissed form and puts it straight into m_code. When the form's save was refused because the record went away, that number is empty or stale. The box then either clears the name or points at a code that no longer exists. The owners' Client_Dismissed handlers, such as DocumentScreen's and frmLoanSchedules', forward the same number to Dismissed. I'll have the form report whether it actually answered (Answered()). When it didn't, the box resolves the client again itself in a new ClientLost. If the code it holds is still a real client, or is the marker, it stays. Otherwise the name shown is looked up with ClientStore::FirstNamed, or the code is cleared if the name is empty. I'd rather not have the form guess the new code, because only the box knows what name the user sees.

ClientLost reads the database, so callers wrap it in Guarded::Run or guarded. addThroughForm returns !NoClient() in that case. frmTimesheet must not blank its line on an unanswered dismissal. Tests should recode the client through an own connection mid-edit and check every way out of the form. Each should give one message, no code handed back, the box showing the new code with the same name, nothing typed stored, and the record left quietly.